Event-occurred triggers only see the events that had already fired when the notification began its single evaluation pass. If an event fired during that pass would satisfy another event-occurred trigger, that trigger never reacts in the same notification. Chains of events (A fires B, B should fire C) therefore stall partway. Authors expect such chains to complete within one notification.

Today HandleNotify calls EvaluateEventOccurred and then RunList(kListEvent). EvaluateEventOccurred resets each trigger in m_aTriggers[kListEvent] and evaluates it once against every event in m_aFired, setting m_pCtxEvent for each. Running the list can fire further events, which probably get appended to m_aFired. Nothing evaluates the event triggers against those new entries, so a trigger waiting on B never sees B when B fires during RunList. The cause is that evaluation and running happen exactly once.

I'll replace the pair with one function, RunEventOccurred, and rename the declaration in the header to match. It resets the triggers once, then loops. Each pass evaluates every trigger only against the fired events it has not yet seen, using an index that tracks how far evaluation has reached. It clears m_pCtxEvent, runs the list, and repeats while m_aFired has grown. Evaluating only the new slice keeps each trigger from seeing an event twice, which matters because triggers are not reset between passes. Termination relies on an event entering m_aFired only once. I still need to check that this holds wherever events are added. A test should pin down a three-event chain that completes in one notification, and that a trigger is not satisfied twice by the same event.